When files are extracted, the directory layer cannot tell what sits at a name without following it. A symbolic link or junction inside the output folder is treated like the folder or file it points to. An archive entry can then write outside the chosen folder, and setting times on a link changes its target. The layer should report a link as a link, say whether any part of a path below the user's chosen root is one, and set times on the link itself. Tests should pin all of this down, including on Wine, where links may be unavailable.

Today the directory layer answers questions like whether a name exists, or returns a search entry that records `isReparsePoint`. Nothing looks at a name without following it, and nothing checks the components between the output root and an entry's final name. `SetTimesByName` only promises that null or zero times are left alone and that read-only stays read-only. It makes no promise about links. Extraction therefore cannot spot a link planted inside the output tree, and the overwrite path in `PrepareOutputFile` now depends on that check through its guard.

The header now declares `ItemKindOf`, `IdentityOfName`, `LinkFreeBelow` and related helpers, and this test file has to pin them down. I am adding one fixture test next to the existing `MatchWildcard` cases. It builds a real folder holding a file and checks that `ItemKindOf` gives `ITEM_FOLDER`, `ITEM_FILE` and `ITEM_NONE`. `ITEM_NONE` must also hold when a parent is missing. For identity, two spellings of the same file, one with a `.` component, must compare as the same. The folder must differ from the file. A lookup of a missing name must fail and must not make the identity match.

For `LinkFreeBelow` I prefer a walk over each component to resolving the final path and comparing prefixes. The final file usually does not exist yet, and a link inside the user's root is the user's own choice, so it must not count. The cases follow the contract in the header. A clean nested path passes. A path through missing folders passes, because the walk stops at the first missing component. A bare link name passes without `includeLast` and fails with it. A link used as a parent fails, whether the separator is a backslash or a forward slash and whether it is reached through `real\..\`. A `.` component must not break the walk. One more case moves the root length past the link itself, which checks that the part up to `rootLength` is ignored.

Link creation is not always possible; under Wine without reparse point support `MakeSymbolicLink` fails. So the test checks the plain kinds and identities first and skips after that with a message, rather than failing. The staged-file test elsewhere uses the same pattern.

Finally I pin the times contract. I record the real folder with `FindOne`, call `SetTimesByName` on the link with an old `TimeValue`, and read the folder again. Its modified nanoseconds must not change. I compare the target rather than the link, since some systems cannot set times on a link at all, and the header allows that.